The application can now run an FRF measurement as well as a spectrum. Right now none of that is remembered between runs. After a restart you have to pick the measurement again. You also have to re-enter the force channel, both sensitivities, the response unit and the volts at full scale. The FRF type, the estimator, the exponential window and the node and direction labels all come back empty too. Please persist these with the other settings in the INI store. An old store, or one with bad or contradictory values, should still load sensible defaults, and the spectrum keys should keep their meaning.

Right now the settings store reads and writes the spectrum keys: sample rate, signal length, frequency range, averaging, the auto-reject flags and "Show hit list". After reading, it runs Sanitize. Nothing about the measurement type or the FRF options reaches the INI file. So TAudioSettings::Measurement and TAudioSettings::Frf always start from their defaults, and whatever the operator set in the calibration dialog is lost at exit.

I want to give the measurement and the FRF their own keys and not reuse any spectrum key. With separate keys, an INI file written before FRF existed simply lacks them. It reads as the spectrum measurement with first-start FRF options, and "Averaging", "ForcePosMs" and the rest keep their current meaning. I'll use the existing typed helpers: integers for enums, node and direction; floats for the sensitivities and full-scale volts; a bool plus a float for the window. The exponential window is a std::optional, so I write an on/off bool and the end percent as value_or(0.0). On load I only set the optional when both keys read. An "off" switch resets it, whatever number sits next to it.

Validation goes in Sanitize, in a separate FRF part, so the same rules cover anything handed in. Each field falls back on its own. An unknown measurement becomes spectrum. A channel other than left or right becomes the default. Negative or non-finite sensitivities become 0. Non-positive or non-finite full-scale volts become 1. Unknown response units, FRF types and estimators fall back. A window end not strictly between 0 and 100 clears the window. Nodes below 1 become 1. A direction of 0 or outside ±3 becomes 3. After that there are combinations that are fine field by field but make no FRF. Examples are only one channel calibrated, or mobility computed from a pressure response. For those I build a TFrfSettings and call CheckFrfSettings. If it throws, the whole FRF block goes back to TFrfOptions defaults. That keeps one definition of a valid FRF and avoids copying its rules into the store.

One edge case needs care. The window end at exactly 100 % is already cleared by the per-field check, so the whole-set check sees no window. Either way the result is default options, which is what I want. An enum cast from an arbitrary integer is only safe because Sanitize runs right after loading and checks each enum against its known values.

For tests, the round-trip test should set every FRF field to a non-default value. It should then assert that the stored key list grows by exactly the fifteen new names, and that loading gives back the same settings. A per-key table should write one bad value at a time and expect a fully default TAudioSettings. The table covers measurement 2 and -1, channel 2, unit 3, type 7, estimator -1, full scale 0 and infinity, negative force sensitivity, node 0, and directions 4 and 0. The whole-set cases should expect TFrfOptions defaults: only the force sensitivity set; mobility with a pascal response; the window ending at 100 %. Finally, a window switched off with an end of 5 must load with no end value.

The test file needs limits, utility and vector for these tables. I still need to check that SaveSettings calls the new save routine and that the store header declares both methods.